The damaged-record sweep for the property exports does not cover one case. When a longer value makes the host hand back a larger record, an offset word can be too high for the old record but still fit the new one. Today only a single dedicated test checks this, at one byte position, with its own fenced resize callback. I want the general sweep to cover it instead: every export, every damaged byte, with the resize path taken. Nothing outside the old record or the resized one should ever be read or written.

ExportsOnDamagedRecords runs each export over every record that Sweep produces: cuts from 20 bytes up to the whole record, and single bytes set to 0x00, 0x01, 0x7F, 0x80 or 0xFF. Its SetPropValue call passes the short string "text", so the host probably never has to grow the record. Separately, TheBlockCopyStaysInsideTheResizedRecord writes record.size() - 10 into offset 16, resizes through a fenced ResizeFenced callback, and sets a 23-character string. It expects totalSize to be record.size() + 20 and the TooHigh box. That test covers one offset word, for one export, on an undamaged record.

The gap is that the case matters at every offset word, not only at byte 16. An offset that only the grown record can hold is what separates a copy bounded by the new size from one bounded by both. So I'm adding whole.size() - 10 to the set of values Sweep tries at each byte. Then the value in ExportsOnDamagedRecords becomes a 23-character string, the same length the old test used to force a resize. With both in place, the sweep exercises the old-versus-new offset mismatch everywhere. I'm keeping the broader sweep rather than adding more one-off tests like the old one, since a single offset word among many is exactly what one-off tests miss.

Some things need checking. Sweep's list is deduced as ints and each value is stored in a byte, so whole.size() - 10 only means what it says if the record is shorter than about 265 bytes. The fencing claim also depends on host.MV()'s resize returning a fenced buffer, as ResizeFenced did; I need to confirm that before relying on it. Once that holds, the dedicated test, its optional Fenced and its callback can go.

I lose the old test's exact expectations: the resized totalSize and the TooHigh box text. The sweep checks instead that a cut record reads what the whole one holds, or nothing, and that nothing is touched outside the fences. The comment above ExportsOnDamagedRecords should then say that the resized record also bounds access, and that the too-high-for-the-old-record offset is included. Sweep's comment should mention the added value just short of the size.